The start-up tests, like the other test files in the suite, have drifted from one shared style. Helpers sit in an anonymous namespace here but are file-static elsewhere. Some checks spread one outcome over several assertions. The option-order table also holds a case that probably adds little next to its neighbours. I want this file to match the suite's convention for file-local helpers, to state each outcome in one assertion that still shows the game's output on failure, and to keep only the cases that pin down distinct behaviour. Coverage of start-up behaviour must stay the same.

Today the file wraps its constants and helpers (kGame, kBinDir, kVersion, kFailure, shell, menuShown, matchShown) in an anonymous namespace. The suite is settling on plain file-static helpers instead, so I mark the three functions static and drop the namespace. The string constants are const at namespace scope, so they already have internal linkage in C++ and need no keyword. Nothing outside this file should depend on these names, since they were already private to it. Still, I'll build every test target to confirm no two test files now clash on a name.

In the option table, the case passing -r 800 600 -f and then -v, which expects exactly the version text, looks like it probably overlaps the cases already there. The -x then -v case shows that options before -v are read first and that -v still ends things cleanly. The -v -r ... -nonsense case shows that nothing after -v is looked at. Resolution and fullscreen parsing before -v are exercised elsewhere in the table, with -r errors covered by the -r 640 case. I'll check once more that -f has coverage somewhere before I drop this row, so the table stays lean without losing a behaviour.

In the zero-size test, the end is two assertions: one on the exit status and one on "does not exist" appearing in stderr. Both describe one outcome: the game quits normally even though assets are missing. I fold them into a single EXPECT_TRUE on the conjunction and stream both r.out and r.err. That way a failure still shows everything the game printed, which is more useful than the old split, where the stderr check printed only r.err. The window-geometry check and the rmdir cleanup before it stay as they are. Since the tests' meaning doesn't change, the test to trust here is the suite itself. It has to compile and pass just as before, and the merged assertion has to fail loudly, with output, if either condition breaks.